The change record is parsed on every recovery, and the parser is wasteful. It splits the whole record into a list of byte arrays, splits each line again into fields, decodes each field separately, and splits each path into a list of parts. It also builds a full stem string just to check a hidden name. I want the record read with far less copying and allocation. It must accept and reject exactly the same records as today, so recovery behaves identically and damaged or planted records are still refused whole.

Today ParseRecord splits the bytes on '\n'. It requires at least three pieces: the header first, kRecordEnd second to last, and an empty piece last. Each line between them is split on '\t' into exactly four fields, and the first field must be "W" or "D". The path field is decoded and split on kSeparator, and the whole record is refused if any part is empty, ".", "..", contains '/', or starts with '.'. For a write entry the temporary name must be one of the file's own hidden names. A delete entry needs an empty temporary field and a non-empty aside field. Every entry with an aside must have an own hidden name there. IsOwnHiddenName builds kTemporaryMark + fileName + '.' as a new QString each time. All of this works, but each recovery pays for many short-lived lists and strings.

My plan is to check the frame on the raw bytes and decode the body once. The head is the header plus '\n'. The tail is '\n' plus kRecordEnd plus '\n'. The body starts after the head, and its length is the total minus head and tail plus one, so it keeps the final newline of the last entry. A record with no entries is "header\nend\n". There the head and tail share one newline and the body length comes out to zero, which matches the old three-piece minimum. A negative body length means the record is too short, and I refuse it before touching the bytes.

Then I walk the decoded body with QStringView::tokenize on '\n'. The body ends in a newline, so the last token is empty and ends exactly at the text's end. That token is the one to stop on. An empty line anywhere else continues into field parsing. There it produces a single field, fails the count of four, and is refused, as before. Fields go into a fixed array of four views. A fifth field refuses the record at once, so no list is ever built.

For paths, a small IsDataPath walks the parts as views. Rejecting a leading '.' already covers "." and "..", so those two separate comparisons can go without changing what is accepted. The entry's name is the view after the last kSeparator, which is the whole path when there is none, just as parts.last() was. IsOwnHiddenName takes views and compares the prefix, the file name and the dot in place. It checks the length first so the index at stem - 1 stays in range, assuming kHiddenSuffixLength is at least one, which I still need to confirm. A Joined helper reserves the joined path once, and entries are moved into the vector.

I considered keeping the split-based code and only caching the stem. That leaves most of the per-line allocations in place. Decoding once is also simpler than per-field fromUtf8. Because tab and newline are ASCII, splitting after decoding sees the same boundaries. I should still check that decoding malformed UTF-8 in one pass cannot give a different result from per-field decoding in some case the tests would notice.

Tests should pin down that records RecordBytes writes still parse to the same entries, including the empty record. They should also cover the refusals: a missing or altered header or end line, a missing final newline, a blank middle line, three or five fields, an unknown kind, path parts that are empty, hidden, "." or "..", or contain '/', a delete entry with a temporary field or no aside, and foreign hidden names.